A test file keeps its own private helper that pumps events until a condition holds or a timeout passes. Other screenshot tests need the same wait. The helper should be shared through the screenshot helpers header, so tests stop copying it.

Today the screenshot helpers header offers backdrop, save and saveImage under the Screenshots namespace. One test file defines its own waitUntil in an anonymous namespace. It loops, calling processEvents with a 20 ms cap and QTest::qWait(5), until the predicate holds or a QDeadlineTimer set to 120000 ms by default expires. Then it returns the predicate's final value. Other tests that grab screens probably need the same wait, and copying it would let the copies drift apart. I am moving it into the header as a template beside save, keeping the same body and default. I am not rewriting it on top of QTest::qWaitFor, because the test's callers already rely on this exact behaviour.

The header must now include QDeadlineTimer and QTest. The old test file drops its local copy and its QDeadlineTimer include, and pulls the helper in with a using declaration, as it already does for the other helpers. Because the predicate is checked once more after the loop, a condition that turns true right at the deadline still counts as success. The split-sheet screenshots should behave as before, which serves as the check.